Nearly every main-window test repeats the same setup: build a small league, adjust it, write its files, make a main window over its folder, open it, and often choose a team. Only Lakeside has a shared fixture, and that one hides the window behind a member. Tests should set up any shaped league and its window in one step, and reach the window directly.

Today the only shared setup is `LakesideWindow`. It keeps a `SmallLeague` and a `MainWindow` as members. An anonymous-namespace helper, `writtenLakeside`, fills and writes the league before `main` is built from its folder path. `open` opens `main` and chooses team row 1. Every other test builds the league by hand, and Lakeside tests have to reach through `lakeside.main`. I want a general fixture that takes an optional callable to shape the league and an `Answers` value. The league has to be written before `MainWindow`'s constructor reads the folder. I get that order by putting the league in a base class, `WrittenLeague`, that `LeagueWindow` inherits ahead of `MainWindow`, since bases are built in declaration order. A member would not work, because members come after bases.

`LeagueWindow` then is a `MainWindow`, so tests use `main.window` and `main.child` directly. Its `open` takes an optional team row and chooses that team only when one is given. An empty `shape` must skip the call. `LakesideWindow` becomes `LeagueWindow` with `fillLakeside` plus `open(1)`. The tests in the frmMain, frmTransfer and frmLines suites need rewriting to use the fixture. Where they read files back, they go through `main.league`.